When a stored report is stopped by a resource bound while SQLite is still preparing it, for example because the other stored reports together already hold the shared memory, the user is told the report is malformed or reads passwords. That sends them to fix a query that has nothing wrong with it. Such a stop should be reported as the bound it is, so the user knows to run the report again shortly. Separately, the rows a streamed stored report writes into the frame being built are not counted against its memory bound or the shared one. Those rows should count.

Today `preparedQuery` handles a stored query by calling `prepareReadOnly`. On failure it goes straight to `refuseStoredQuery(error, readsSecret, query.reportId)`, which treats the failure as a property of the query. But preparation runs under the `StoredQueryWatch` that `runQuery` and `streamedPacket` construct first. An allocation failure there, or a time-limit stop, says nothing about the query's form. Once the shared heap is exhausted, a perfectly good wide report is refused as if it were bad SQL.

The cause is that `preparedQuery` cannot see the watch, so it has no way to report a bound. I'll pass the `StoredQueryWatch` into it and check before the query-blaming refusal. If `StatementWatch::lastStop()` is anything but `Stop::None`, or the connection's error code is `SQLITE_NOMEM`, I hand the error to `watch.refuseFailure(s, error)`. That is the same path a failing `writeRows` already takes in `streamedPacket`. Otherwise the old refusal stands. I test for `SQLITE_NOMEM` as well as the stop flag because a memory failure may surface without a stop being recorded. Putting this inside `refuseStoredQuery` instead would need the session and watch threaded there too. Keeping it next to the prepare call is simpler.

The second gap is reply memory. The statement watch counts what SQLite allocates through its allocator, but the frame `streamedPacket` fills is ordinary server memory outside that count. A report with huge rows can therefore hold a large frame while staying under its bound on paper. The watch gains `holdsReplyBytes`, which takes the absolute number of reply bytes held now and books only the difference. In the stream I'll add a `holdsReply(s, frame.tail().written())` step after every `writeRows`, both in the first frame's type window and in each later frame. After each frame is sent I report 0, so the bytes are given back. This helper does nothing when there is no stored-query watch, and it calls `refuseFailure` once the bound is passed. Reporting the cumulative size rather than increments keeps repeated calls on one frame idempotent. `runQuery` builds its packet through `readPacket` and gets no such accounting here; that probably deserves a later look.

Edge cases come from the watch side. Dropping to 0 produces a negative delta, so `counted` must never take `heapUsed` below zero. That also covers memory allocated before the query and freed during it. Cached pages from earlier work on the connection would otherwise be freed mid-query and distort the count. So the watch releases the connection's memory when a query starts and again when it ends, and it resets `replyBytes` in both places.

A few other things have to follow. Both callers of `preparedQuery` must pass their watch. The header comments on the bounds need to say that reply bytes count toward both the per-query and the shared limits. The test file needs `statementwatch.h`, the SQLite header and threading includes.

The test should hold the shared bound from other threads, each running a `StoredQuery` that allocates until refused and keeps the memory. It then prepares a wide report of several hundred computed columns and pins two things. The refusal must be told as the shared bound, never as a malformed report or one reading passwords. Once the holders release their memory, the same report must run. It should skip when `countsMemory()` is false.